The CLI's store opener writes the chosen database path into the global Settings::DB_PATH as a side effect. Commands should open the store they are given without mutating process-wide settings, relying on the returned connection, so that separate stores don't leak into each other.

Right now openStore assigns Settings::DB_PATH either to the temporary folder's database.db or to storePath, then passes that global to StoreConnection::open and into the error message. The header comment even says it "sets DB_PATH". That couples the CLI to a mutable global. If the commands already hand the returned StoreConnection to every operation, the global write is redundant and can only cause surprises, for example stale paths when more than one store is opened in one process. I'll resolve the path into a local QString copied from storePath and use it for both the open call and the failure message, which keeps the message text unchanged.

The temporary-dir failure branch stays the same. I still need to check whether anything else reads Settings::DB_PATH after openStore and would now see an empty or old value. The header comment needs updating too. A test should open two different stores in sequence and confirm that the global is untouched and each error names its own path.